When many jobs run at once, the live terminal progress display draws more lines than the screen holds. It scrolls off the top, the in-place redraw breaks, and the screen fills with garbage. The display should stay within the terminal's height and still say how many jobs are not listed.

Today TerminalWidth asks the terminal only for its columns, and RunJobs hands only that width to TProgressView. The view draws two lines per job, a figures line and a bar. It then moves the cursor up by linesDrawn_ to redraw. Once the picture is taller than the screen, the top lines have scrolled away and that cursor move can no longer reach them, so the redraw falls apart. The fix is to read rows from the same TIOCGWINSZ call and return columns and rows together. When the ioctl fails or reports no columns, I return 80 columns and 0 rows, meaning no height limit. Then I pass both to the view. A terminal that reports 0 rows also ends up unlimited.

The view needs a height. When the jobs don't fit, it should first drop the bars and then replace the jobs past the screen with an "... and N more jobs" line. linesDrawn_ has to count the lines actually written, so the cursor-up and the clear stay exact. The tests should pin down the line counts and the last line at several heights, including unlimited and one line per job. They should also check that the next render moves up by exactly that count.